Reading a generated class creates every collection member it has, even when the document holds no element for it. For large documents, and for loads that read items ahead while the document is still being parsed, that wastes memory and work. A collection should stay uncreated unless its element actually turns up, and writing should not create it either. The read-ahead path also needs two things from a member's record: whether it reads only elements of its own name, and a fresh object of the member's class, made the same way reading makes one.

Today `TElementInfoCol<G>::ElementFromXml` calls `HeldCollection` straight away. That probably materialises the collection through the property accessor, so every collection a class declares exists after a read, used or not. The write side has the same problem: `ElementToXmlCol` goes through `Read`, which probably creates the collection too. Collections are meant to be created only when needed, and both paths defeat that.

I'll put a cheap test in front of `HeldCollection`. If `PeekCollection(GetPropertyIndex())` is null and the current element is missing or has a different local name, I return `G == Seq` at once. That is the same result the existing `!items` branch gives, so a sequence moves on as if the element were optional and absent, and choice or all reports no match. I'll compare only the local name, through a new `GetElementNameRef` so no string is copied each time. This is just a filter: once the name matches, the collection is created and its own read does the full name-and-namespace match. If the collection already exists, I keep the old path, so repeated all-group passes and earlier reads behave as before. One thing still needs a look. Returning early also skips anything the normal path does for an empty collection, such as a minOccurs count check. The new behaviour matches what already happens when no collection is held, but whether count validation ran there before should be confirmed.

The filter only holds for records that read elements of their own name. Wildcards, substitution groups and model groups read children named otherwise. Collections of those kinds are typed records, and I'd rather not rely on their name. So I'm adding `TakesOwnNameOnly`, which the read-ahead code can use to decide which elements belong to which record. It returns false for `kAnyElement` and for any record that `TakesOtherNames<G>` recognises. That covers class records whose element type is `PseudoElement` (model groups) and every `AbsCls` record (substitution groups), across Seq, Choice and All. Choice only has the Opt card, hence `kCard`. A virtual on each template would be cleaner, but the set of instantiations is closed. Dynamic casts in one place keep the record classes unchanged.

Read-ahead also needs to build a member's object outside the normal read. `NewMemberObject` tries the five class-record instantiations and, for an `Element`-typed record, calls `Create`. That means moving `Create` from private to public on `TElementInfo`. Any other record yields null. The collection side gets `ReadItemAhead` and `CReadAhead::Take` in the typed collection. Writing switches to `PeekCollection`, so an uncreated collection counts as empty and writes nothing.

Tests should check the following. After reading a document with no element for a collection, `PeekCollection` is still null, and writing the object neither creates the collection nor emits anything. With the element present, the collection is created and filled as before. Sequence versus choice and all return values are unchanged when the element is absent. `TakesOwnNameOnly` is false for a wildcard, a model group and a substitution group, and true for a plain element. `NewMemberObject` returns an object of the declared class for an element member and null for a group record.